Start-up is slower than it needs to be. Before the main window can work, the program reads the macro lists file, which runs to megabytes, and scans the system serial ports, and each of these waits on its own turn. Both should happen while the window is being built, so the program comes up faster and behaves exactly as it does now.

In the MainWindow constructor, the window, the session and the controls are built first. The macro lists are probably loaded from the CmdConfig file only afterwards, and the serial ports are scanned when ConnectionControl first asks for them. Both are blocking I/O that has nothing to do with building widgets. I start both at the very top of the constructor. The store gets a readAhead for workFile(kCmdConfigFileName), and the ports come from PortList's scanned-ahead source, which I hand to m_connection through setPortSource. The constructor then builds everything else while the two reads run on threads of their own. I don't move the whole of load() to another thread, because it resets the store and can back up or rewrite the file, and that should stay on the caller's thread.

I still need to check that ConnectionControl takes the source and gets its first port list from it. I should also look at whether readAhead has to happen before any early return or exception in the constructor. A read ahead must serve only the next load of the same path, and only once. A later load, or a load of another path, reads the file as it is at that moment. The port source works the same way: the first call gets the early scan and later calls rescan. The test writes the file, reads it ahead, and loads it. It then changes the file, loads again and expects the new contents. Finally it reads ahead another path and checks that loading the original path is not served the other file.